When the interface has no script of its own (its script handle is -1), the stop-puzzle command skips telling the script entirely. Every other widget event sends the handle as it is and lets the host answer a missing script with its error line. The stop-puzzle command should behave the same way, so that a missing script shows up in the log. The page must still close as before. Pages without a script by design should stay silent.

Today StopPuzzleCommand only calls WidgetNotifyScript for the "Root"/"Clic" event when m_ScriptId is not -1. Other widget events pass the handle through as it is, -1 included, and the host answers an unknown handle with its "Script introuvable" line. So an interface that lacks a script goes unreported on this one path, which hides a real misconfiguration. I want to drop the guard and always send, with a comment saying the -1 is deliberate. The surrounding logic stays: it keeps the page on top and a weak reference to it, then checks whether the script closed that page itself before closing anything. With a -1 handle the host only writes its line, so the page should still be closed once.

TellPage is different and I leave it alone. It returns early for a page whose script id is -1, because some pages, like the intro's, have no script by design, and telling them would produce an error line for every event. I'll note that reason at the check. In OnDrop, I'll make the comment say why the drop stops when the page's script ends the drag: the item it would place may be gone. A test should pin down three things. Enter, a left press and Drop on a script-less page write no host line but still log their own lines. SendStopPuzzle with the interface's script set to -1 writes the host line exactly once and still closes the page. A script that ends the drag during Drop stops the drop table from being consulted.